Sync folder dressing files (icon and desktop.ini) are rewritten on every start, so they get a new modification time and look changed. The settings file and remote config should be readable and writable only by their owner, including files an earlier run left open to others.

Today `replace_contents` opens with `O_CREAT | O_TRUNC` and an optional mode. That mode only applies when the file is created, so an existing file keeps whatever permissions it had. `configure_remote` works around this by calling `chmod` on the path before writing. The settings save uses the default 0666, and `set_folder_icon` rewrites both dressing files unconditionally. I'll remove the mode parameter, because it suggests more than it does. I'll add two narrower operations instead. `ensure_contents` reads the file and returns early if its bytes already match. A file that is missing or can't be read falls through to a normal replace. `replace_owner_only` opens without truncation, calls `fchmod` to 0600 on the descriptor, and only then calls `ftruncate`. That way, a file whose permissions can't be changed keeps its old content rather than being emptied.

Callers move over accordingly. `configure_remote` and `Settings::save` use the owner-only path, which lets `configure_remote` drop its own `chmod` and errno handling. The dressing code uses `ensure_contents`. Tests should pin down three things:
- A file with identical bytes keeps its modification time.
- A differing file is rewritten.
- An existing 0644 file ends up 0600 with the new content.